After a split, the file list shows only the pieces. The checksum file, the join scripts and any recovery pieces written beside them never appear. Users cannot see everything the split produced, or tell which row is which. The list should include those files and say what each row stands for.

Today the Qt list binding, QtFileList, is a two-column report: full path with the list's icon, and size text. Its addRow takes only the text, so neither the binding nor the widget can tell a piece from a companion file. Listing companions takes more than adding rows. Each row has to carry what it stands for, so the addRow signature on the binding interface grows a kind argument. Every implementation then has to follow: the Qt list, the test fake and the CLI collector. The CLI collector probably should keep counting only pieces for its summary, and ignore size updates for rows it refused.

For the Qt side, I write the kind's name into a third column, but only when the tree widget actually has more than two columns. That way older two-column layouts keep working unchanged. I name that column index as a constant on the class. Tests should pin the sequence of kinds after a split: the pieces first, then the checksum file, then the join scripts. They should also pin the checksum row's path and size text.